Declaring a model class takes too much repeated boilerplate. The header needs the class declaration plus a separate properties declaration. The source needs an implement line, a GetSetObjectProperties that only runs the table, and hand-declared constructors. Copy constructors are written by hand just to skip state a copy must not take. A class whose objects sometimes cannot be copied has to write its own ShallowCopy. I want one declaration, TAVREL_CLASS(Name, Base, Kind), to cover all of this. Copying should respect an object's refusal on its own. The framework should also be able to tell whether an object is stored entirely by tables.

Today a table-driven class is declared in three pieces. TAVREL_DECLARE_CLASS gives the identity and an out-of-line `static const ClassKind classKind`. TAVREL_DECLARE_PROPERTIES adds Properties(), GetPropertyTable and a GetSetObjectProperties declaration. In the source, TAVREL_IMPLEMENT_CLASS defines classKind, CreateObject, GetThisClass and a ShallowCopy that goes through ClassAccess::Copy. A class like GeometryMonitor, which must refuse copies when ShallowCopyOK() is false, uses TAVREL_IMPLEMENT_CLASS_IDENTITY and writes ShallowCopy itself. It also writes a copy constructor member by member, and a GetSetObjectProperties whose whole body is `PropertyPass(archive, *this).Table(Properties())`. Every class repeats the same lines, and a hand-written copy constructor silently drops any field added later.

My plan is to fold all of this into one header macro, TAVREL_CLASS(Name, BaseName, Kind, ...), with a WITH_INTERFACE twin. The shared identity part becomes TAVREL_CLASS_IDENTITY. The members part declares a constexpr classKind in the class, so GetThisClass can test `Name::classKind` at compile time instead of taking Kind again. It also declares Properties, GetPropertyTable, GetSetObjectProperties and Serialize, which the table now drives too. Finally it declares the default and copy constructors, with the copy constructor defaulted. State that a copy must skip moves into an Uncopied member type, so the defaulted constructor is correct by construction.

Constructor access is protected by default, with optional trailing arguments to override it. I pick them out with __VA_OPT__ helpers: no arguments give protected for both, one gives that access to the default constructor and protected to the copy constructor, and two set both. TAVREL_DECLARE_CLASS and TAVREL_IMPLEMENT_CLASS stay for levels that still write PropertyPass lines by hand. The record and copy definitions move into TAVREL_CLASS_RECORD, which both the implement macro and the new TAVREL_DEFINE_CLASS in the property table header can use. TAVREL_IMPLEMENT_CLASS_IDENTITY goes away.

For the copy refusal, I detect a ShallowCopyOK() member in ClassAccess::Copy with a requires-expression rather than keeping per-class overrides. Any class that offers it then gets the check for free, and abstract classes still return null before the check is ever reached.

StoresByTables tells whether every level of a class is driven by a table. A level qualifies if it declares GetPropertyTable itself, or declares no GetSetObjectProperties of its own. The member-pointer type check catches this, because an inherited member's pointer names the base class. IsStoredByTables adds a typeid check, because a class derived without the macro inherits the override but may store more. Superclass::StoresByTables and the virtual IsStoredByTables need root definitions in Base, or wherever the hierarchy starts, and I still need to check that. Interfaces mixed in through WITH_INTERFACE do not affect the answer.

The other files move with this. GeometryMonitor and Cell3d switch to TAVREL_DEFINE_CLASS, and GeometryMonitor loses its hand-written ShallowCopy, copy constructor and GetSetObjectProperties. Cell3d's build depth becomes an Uncopied member. The table gains the entries the new Serialize needs. Every remaining user of the removed macros has to be migrated.

Tests should pin down these points:
- A GeometryMonitor whose ShallowCopyOK() is false copies to null, and one whose ShallowCopyOK() is true copies normally.
- An abstract DynamicOnly class records a null factory.
- Default constructor access follows the optional arguments.
- IsStoredByTables is true for a table-driven leaf, false for a hand-written level anywhere up the chain, and false for a subclass declared without the macro.
- Uncopied fields come out reset in a copy.